There is no way to launch the app straight into a particular comic's detail screen. Testing or debugging that screen means tapping through the catalogue every time. At startup, the app should open the detail page for a comic named in an environment variable when one is given.

Today ApplicationProcess::launch makes the window key and visible and notifies every window observer. Then it calls applicationDidBecomeActive, and nothing reads the process environment. I want a startup hook that looks up an environment variable with std::getenv and, if it is set, hands the comic identifier and runtime.window to a small helper. I would rather add that helper, ComicDetailLaunchEntry, than build the detail view controller inline. Navigation probably can't happen until the tab bar and its controllers exist, so the helper should defer until they are ready. That is why it is named openWhenReady and not opened eagerly.

I call it after the window observers run and before applicationDidBecomeActive, so the window already exists. When the variable is unset, startup stays exactly as it was. I need cstdlib, and the helper's header and source still have to be written. Tests should check that a set variable opens the right comic's detail screen once the UI is ready, and that an unset variable changes nothing. It is probably worth deciding what happens when the value is empty or names an unknown comic.